The data-grid test builds the program's "qEmployee" query inline: name, database, SQL in name order, and the live flag. Other tests (and probably the new list benchmark) need that same query. It should come from one shared place so the copies can't drift apart.

Today TestDataGrid::init opens the test database, fills it with Fixture::addStaff, and then builds a Query by hand. It sets the object name "qEmployee", points it at m_db, and gives it the four SQL lines (SELECT *, FROM Employee, WHERE 1=1, ORDER BY LastFirstName ASC). Then it calls setRequestLive(true). Anything else that wants to read the staff rows the way the main window does has to repeat all of that. I'd rather keep it next to addStaff in Fixture, since that struct already owns the known test data. A static helper that takes a Database and returns a std::unique_ptr<data::Query> fits the existing m_query member directly.

The helper has to leave the query unopened, as the inline code did, so that DataSource and the grid still drive opening exactly as before. The fixture header now needs Query.h and <memory>. The grid tests should behave identically. Their existing assertions on row order and live editing pin down that the helper reproduces the name order and the live flag.